Asking for an unrotated screen position of an entity deep in an attachment chain costs far more than it should. Each level asks its parent for both its position and its screen scale, and each of those walks the chain again, so deep hierarchies slow down badly. The positions returned must stay exactly as they are today, at a cost that grows only linearly with depth.

Today GetScrXUnrotated returns the parent's GetScrXUnrotated plus mX times mParent->GetScrScaleX(), and GetScrYUnrotated does the same with Y. GetScrScaleX probably recurses to the root on its own, so every level starts a second walk and the cost grows with the square of the depth. Computing X and Y adds two more walks. ScreenTransform already avoids this for the rotated values by carrying position, angle and scales up in one pass and handing each level its parent's result. I want the same for the unrotated case. One recursion returns x, y, scaleX and scaleY together, each level reads the parent's accumulated scale from that result, and both getters become thin wrappers around it. I prefer this to caching, because caching would need invalidation on every move, scale change or reattach.

The root keeps its own mX and mY as before. The accumulated scale I compute is the product of mScaleX down the chain. That only matches what GetScrScaleX returns if that function really is a plain product, and I still need to check that. The struct declaration goes in the header next to ScreenFrame. The chain benchmark should time the unrotated getters as well. A test should build a scaled, rotated chain and confirm the unrotated positions do not change and ignore rotation.